The rule updates file cannot yet add a missing object record. It cannot give a magic item entry an affect type it lacks once the entry already has some "Affects". It cannot fix a creature type's save flags. A feat correction also cannot add a feat-giving affect when the feat already gives a different feat. Shipped data errors such as a skeleton's hand claws therefore cannot reach users' existing rules. The update file should cover all of these without overwriting anything users changed themselves.

Today the applier handles "Profession", "Deity" and "Feat" records, "Magic-Item-Update" (which only fills an entry that has no "Affects" at all), and "Feat-Update". A feat correction skips any given affect whose type the feat already holds, tested with IndexOfType. That works for numeric bonuses. For "Give Feat if Requirements" it is wrong: a skeleton that already gives "Skeleton: Claws" could never also be given "Skeleton: Hand Claws". So I compare by type, and for feat-giving types also by name, case-insensitively. Such changes are reported by the feat's quoted name, not a signed value. The test should cover two cases: the skeleton gains the second feat, and a zombie that already gives "Zombie: Slam" does not get it twice.

I'm adding three element kinds. "Object" adds a record under a name FindObjectAny lacks. "Magic-Item-Affect-Update" gives an entry the affects of each type it has none of. "Creature-Type-Update" sets a named save to "To" only when its flag is still at "From", so a user's own value stays, even an odd one such as -1. A type the rules lack is not added. The Humanoid/Giant test pins down five things: only Reflex is reported, Fortitude stays 0, Reflex becomes 1, Will stays -1, and the type count is unchanged. The header comment also needs to say that every magic-item update of the rules' edition, whether applied before or not, names its entry in LaterAffects. That way items made before the fix pick up the affects when they are read. How LaterAffects is populated and read still needs a look.